Restoring a backup generation, or saving one as a copy elsewhere, in the backups window happens under nothing but a busy cursor. With a large catalogue the window looks frozen: there is no sign of how far the copy has got, and there is no way to stop it. The same is true of the automatic backup made before a first change or before a file is replaced. These long copies should show their progress and let the person cancel. A cancelled restore should leave the catalogue untouched and the window open, with no error message.

Right now RestoreClick runs Restore inside WithBusyCursorFor. If the backup of the current state fails, it asks AskToGoOn and then runs CopyGeneration under the same busy cursor. SaveAsClick works the same way with a single CopyGeneration. None of these calls takes a progress callback, so nothing can report progress or be stopped. The lower layers already have a TProgress type, the callback `bool(done, total)`. My plan is to thread it through BackUp, BackUpBeforeFirstChange and CopyGeneration, and to have BackUp report BackupOutcome::Cancelled when CopyFileBytes comes back with WriteFailure::Cancelled. CopyGeneration checks the callback before each block read, including the read that finds the end. A stop at that point still means the copy is not put in place.

In this window I'm replacing each busy-cursor call with a TProgressWindow created in its own scope, using BackupsCaption() and RestoringText() or SavingCopyText(). Where a result comes out, I'll wrap the call in an immediately invoked lambda. That keeps the dialog's lifetime tight and lets `saved` become const, instead of having to pre-build a dummy TWriteResult. Restore is one call that covers both the backup and the copy. I'm assuming it probably splits its progress with the new ProgressPart helper; that still needs checking.

The cancel paths need care. If the person cancels the backup step, restored.Backup holds Cancelled. That must not lead to AskToGoOn, because the person already chose to stop. From there I return when restored.Written.Failure() is WriteFailure::Cancelled. I still need to confirm that Restore sets Written to a cancelled result when the backup was cancelled. Otherwise the early return won't trigger, and I'd have to test the backup outcome directly. In SaveAsClick a cancelled copy should skip ShowFailure and simply fall through. TChangeBackups::BeforeChange and BeforeReplacing get the same treatment. For them a Cancelled outcome returns false without asking whether to go on without a backup.

Tests should pin down several things. A callback that returns false on the first call leaves the target byte-identical and produces no partial or renamed generation. Cancelling during the final check, after all bytes are written, still replaces nothing. BackUp maps a cancelled copy to BackupOutcome::Cancelled. ProgressPart scales parts correctly when total is zero.